Several test files each carry their own small string helpers. One joins a list of messages into newline-separated text for failure output, and one counts how often a substring occurs in some text. The copies are written slightly differently from file to file, and a few tests count or join inline. The shared test support should own these helpers once, and every test should use them, so the next test does not add another copy. The test files also carry includes they no longer use, and those should go.

In this check-test file, `all` takes a vector of strings and returns them concatenated, each followed by a newline. It is used in failure messages: the clean-set loop over sets 1 to 8, the test that looks for each expected fault text, and the scale-factor/five-class test. There it also builds the haystack that `find(problem)` searches. The thread-count test has a private `count` returning int. The end-to-end converter test counts `class="band"` occurrences with an inline loop into a size_t. Both are the same substring-count idea. I'm moving join and count into the shared test support as `joined` and `count_of`, and I'll check that the header this file includes provides them.

`joined` must produce exactly what `all` did, every element followed by "\n", trailing newline included. The `EXPECT_NE(joined(...).find(problem), npos)` check depends on that text. When `problem` is empty, `find("")` returns 0 even on an empty string, so that case still holds. `count_of` counts overlapping hits, because after a match the search restarts at the match position plus one, which is what both old versions did. I'll have it return int so it can be compared with `4` in place of `4u`. Calls from outside the `cdsec_test` namespace get the `cdsec_test::` prefix.

While I'm in this file I'm dropping `<cmath>` and `<optional>`, which probably have no remaining users; a compile will confirm that. In the converter-reader test I'm also folding the two `if (st.extended)` blocks into the `else` of the `!st.extended` branch. The assertions stay the same. No new test is needed. The existing tests have to pass unchanged, and a failure message should still list one problem per line.